When no display can be opened, the program prints its one-line explanation of how to give it one only in English. Every other message appears in the user's language. That line should follow the user's language too. It is printed before the application object exists, so installed translations are not available at that point.

Right now InstallTranslations takes the user's languages and walks them until it reaches English, or one for which rula_<language>.qm loads from the folder. It creates the program's QTranslator with the application object as its parent, installs Qt's own words for that language first, and then installs the program's. All of that assumes QCoreApplication::instance() exists. The no-display message in the display code runs from the fatal-message handler while the QApplication is still being constructed, so there is no instance yet. For that reason it is currently built as a plain std::string in English.

I'll split the search out into ProgramWords. It returns an owned QTranslator, or null when English comes first or nothing loads, and it can report the language it matched. InstallTranslations will call it, reparent the result, and install it alongside Qt's words, keeping the current order and return value. The display code can then call ProgramWords directly and call translate() itself. If there is no translation, or the entry is empty, it falls back to the source text.

The display code also needs the translations folder. I'll add TranslationsFolder, which resolves the folder against applicationDirPath. HoldMessagesWhileOpeningTheDisplay will accept the relative path, so main probably needs a look to pass it in. The strings get QT_TRANSLATE_NOOP so they are extracted, and the variant that names the display uses %1. Tests should check that ProgramWords returns null for English and for unknown locales, picks the pt fallback for pt_BR, and that InstallTranslations still returns "de" or "pt_BR".